When a message longer than 256 characters goes through OutputMessage, it is clipped at the end. The log and status pane then lose the tail, which is often the most telling part, and the message box loses text too. Long messages should keep their start and end in the log and pane. The message box should show the whole text.

Today OutputMessage in AppOutputLog takes text of 2..256 characters. A longer message is clipped to 256 and only its line end is kept, so everything past that point is gone. The cut applies before the text is split among the log, the message box and the status pane. A user loses the end of a long error, such as a trailing file name or reason, and even the message box shows the truncated form.

I want to clip in the middle instead. The start and end stay, the line end is kept, and the result still fits 256 in the log and the pane. The message box should take the original full text, since it has room. Simply raising the limit would probably overflow the pane or the log buffer, so middle clipping is the better fit. Edge cases are exactly 256 characters (no change), 257, and text with or without a trailing line end. A test should check that the clipped result has the right length, the right start and end, and the line end, and that the box receives the unclipped text. The stamp prefix and the hidden-window rule stay as they are. I update the comment to match.